The standard search dialog loads the whole query result into memory before it shows anything. Typing in the search box then filters and sorts those rows on the client, and clicking a column title does the same. For large tables this makes the dialog slow to open and costly in memory, and the client-side sort can differ from the database's own order. The dialog should show the first rows quickly and read more as the user scrolls. Filtering by the typed text and ordering by a clicked column should be done by the database.

Today FormShow calls LeConsulta, which reads every row of the query at once. It builds the column list from the names and image flags and hands all the rows to TModeloLinhas through Redefine, while the constructor puts a TFiltroLinhas proxy between the model and the grid. EDT_PESQUISAChange only passes the text to the proxy and selects its first row, and clicking a header sorts through the proxy as well. So both the cost and the ordering live in the client, and memory grows with the size of the table. Pesquisa also has to map the current index back through the proxy to find the key in column 0.

The model is gaining a paged source. Abre takes a function that yields the next n rows, fetchMore pulls more batches as the view scrolls, sort records the column and order and calls AoOrdenar, and Libera frees the cells. I want the dialog to drop the proxy and attach the grid straight to vModelo. FormShow will describe the query with DescreveConsulta, keep the result in vColunas, and then call LeLinhas. A new LeLinhas will open a cursor through AbreConsulta with the text as typed, the model's ColunaOrdem and a descending flag, and hand its Proximas to Abre. Typing and header clicks both go through LeLinhas. AoOrdenar clears vTextoLido first so a new order always reads the rows again.

I could simply run the query again on every keystroke, but that throws away work when the user is only narrowing. So I keep vTextoLido, the text behind the rows now in hand. If the new text starts with it, the cursor is exhausted (no TemMais) and nothing failed, I regroup in memory with Reagrupa, using GrupoConsulta, the same rule the query uses. One exception: when the previous text was treated as a code, GrupoConsulta returns 0 for it, and then I don't narrow locally. Those rows come in three groups, and a row moving between groups would lose its place in the database's order.

There are edge cases. If DescreveConsulta fails, the columns are empty and I skip reading rows; LeLinhas also returns early on empty names. If opening the cursor fails, I Libera the model and clear vTextoLido, so the next keystroke can't narrow stale rows. Pesquisa has to reset things per call, Libera plus clearing vTextoLido, instead of Redefine({}). It reads the key with vModelo->Valor(row, 0) now that no proxy sits in between. After every read I select row 0 if there is one and scroll to the top. Column widths are now taken from the first screenful only, since the rest isn't loaded yet.

Other places must follow. TFrmPesquisa moves to AbreLinhas and Abre in the same way, and the maintenance data layer gains cursor-based reading. The cursor and its transaction need to end when the last short batch arrives; the model handles that by clearing vOrigem. Error messages keep the existing wording, "Não foi possível consultar: %1". Whether TFiltroLinhas is still used anywhere else probably needs a look before removing it.

Tests should check the following. Opening the dialog reads only one batch at first, and scrolling fetches more. A header click reissues the query with the right column and direction. Extending the text after a full read narrows locally without a new query, and its result matches a fresh query. Extending after a code-like text queries again. A failed cursor leaves an empty model and a message. The value returned comes from column 0 of the selected row.